Every time the broker acknowledges a message, the outbox's acknowledged cursor is written with a full wait for the disk. That cost is paid constantly for little benefit: if the cursor rolls back, messages are only resent, and consumers drop duplicates by id. The cursor write should be cheaper, while every other outbox write stays fully durable.

Right now `Outbox::setAcknowledged` simply calls `setMeta("acknowledged", ...)` at the connection's normal synchronous level. That level is presumably FULL, since FULL is what I restore afterwards. So each acknowledgement costs a full sync, and acknowledgements arrive often. Losing a recent cursor advance to a crash or power cut is harmless: the messages after the old cursor go out again and consumers discard them by their id. I can't switch the whole connection to NORMAL, though. The stored events and the source position must still wait for the disk. Writing the cursor less often would mean extra state for batching. So I drop to `PRAGMA synchronous=NORMAL` around just this one write and go back to FULL afterwards. I document why in a comment.

The key edge case is `setMeta` throwing. The connection must not stay at NORMAL, so I restore FULL in a catch and rethrow. I should probably check that this is never called inside an open transaction, where changing the pragma may behave differently. A test should check three things. After a successful call, `PRAGMA synchronous` reads FULL again. After a forced failure, it also reads FULL. And the acknowledged value reads back correctly.